When incoming timecode arrives faster than the window repaints, the display jumps ahead and skips records. All but the latest pending one are merged away. Each record should be shown in order while the window keeps up reasonably. Only when it falls well behind should it catch up by jumping.

Right now the controller keeps a single std::optional<TCData> _pendingIncoming. setTCValueToUserInterface overwrites it and queues one showIncoming call only if nothing was waiting. So every record that lands before that call runs collapses into the latest. For a timecode display that means visible frame skips even when the window is only briefly behind. I want a short FIFO instead: a std::deque of records, oldest first. Each new record is pushed and gets its own queued invocation that pops the front and shows it. That keeps order and the one-to-one pairing between waiting records and invocations.

An unbounded queue would let the display lag further and further behind. So once the deque holds a fixed cap of records, the newest waiting entry is replaced by the latest record rather than queuing another call. The invocation count then still matches the deque's size, and front() is never read on an empty deque. The cap goes next to the other constants in the controller's source, and <optional> gives way to <deque> in the header.

A test should check that no record is lost at a high rate while the main thread actually runs its events. That means the benchmark runs its probes during sending, not after the sender joins. The probe vector has to be shared so a late probe can't write into freed memory.